Reading a whole plane, or any large run of full contiguous rows, from a memory-mapped frame should use the same positioned reads that unmapped frames use, not copy out of the mapping. Those reads must still show what was written through the mapping. They must also mask off the unused high bits of each sample, so 12-bit data stored in 16-bit words comes back clean even when another writer left garbage above bit 11. Rectangles covering only part of each row should keep copying from the mapping.

For a frame opened with mapping requested (the 0x4 open flag, alongside Read or Write), reads of the current plane are probably served by copying out of memoryMappedPlane() no matter their shape. That is fine for small or ragged rectangles. For large runs of whole rows, a single positioned read on the underlying device is the better path, and unmapped frames already take it: the existing test checks that positioned reads come in runs of rows and counts the buffer's reads. I want mapped frames to choose by shape. When the requested rows are full and contiguous, and the run is large, issue one positioned read. Otherwise keep copying from the mapping.

The catch is correctness. On a file-backed frame, a positioned read has to see bytes written through the mapping, and I expect it does because both reach the same file. The read output also needs the same masking as the mapping copy. Bytes poked straight into the mapping with high bits set (0xF000 on 12-of-16-bit samples) must come back clean. Getting the data right is not enough if masking is applied only on the copy path, so I need to check that the positioned-read path applies it too. I also have to pin down the size threshold that counts as "large" so ordinary small reads don't change.

The test should use a plane of about 100 KiB, 256 by 200 gray 12-bit in 16-bit words. On a file store it should write dirty data through writeCurrentPlane, then memcpy dirty bytes through the mapping, and check that reads are clean both times. On a memory store it should assert that a full-plane read costs exactly one buffer read. It should also assert that a 10 by 10 rectangle at offset 5, 3 adds no reads, which shows it still comes from the mapping.